When the program closes while the Gmail inbox is still being listed, the pending mail-list request is ended with a cancellation error. The mail tab does not handle it. Closing should end the fetch quietly, restore the panel's cursor and report no error.

In ReceiveGMail the mail tab calls c->GetMailList for "INBOX" with Vantrel1->NUMEMAIL_READ inside a block. A local Done guard resets listing to false when that block exits. Closing the program, or a disconnect, ends every request being waited for by raising ECloudCancelled. Nothing in this function catches it, so the exception leaves ReceiveGMail. The panel is probably left with a busy cursor set earlier, and whatever catches the exception higher up may treat it as a real failure.

I will catch ECloudCancelled only around GetMailList. In the handler I call Panel1->unsetCursor() and return before TileList3->beginUpdate(). The Done guard still clears listing because the return leaves its scope. Other errors should keep propagating as they do now, which is why I catch only ECloudCancelled and not everything. A test should cancel the listing in progress and check three things: the function returns without throwing, the cursor is unset, and the tile list is never touched.